Some data-conference messages are meant to come only from the server, but the terminal accepts them from any member. These are the data-operation-right list, the leave to transfer a file, the confirmation that a file was sent, and the network-status figures. Applications for the data-operation right are accepted even when they name a different member than the one who sent them. So any participant can hand out rights, unblock transfers or overwrite another member's rates. These messages should be taken only from their proper source, and the tests should prove that the copies from members are dropped.

The data-activity handlers already filter some messages by sender. A file offer must be addressed to everyone or to this terminal and must name its real sender, and the data tab and scroll positions come only from the synchronising chairman. Messages that only the server ever sends get no such check. The server is recognisable because its sender id is 0, and the existing tests send these messages with sender 0. A member sending the same ids with its own sender id is still treated the same way today. The data-right application (2000051) is checked for the chairman and for duplicates, but nothing compares the member it names against its sender.

The fix belongs in the handlers. The small helper shape fits best: one function that accepts only sender 0 and logs and drops everything else. Each server-only handler then calls it first: the data-right list (2000054), the allow-transfer message (2000042), the file-complete confirmation, and network status (2000057). For 2000051 I compare the named id with msg.senderId. This matches the existing chairman-only style. Trying to sort this out later, in the engine callbacks, would scatter the checks and lose the envelope information. In the same area, a file packet whose embedded sender differs from its envelope sender should not join the file.

Edge cases come next. A dropped message must have no side effect at all. For the data-right list, that means no OnDataOperationRightChanged and no module SetOperateRight calls. For network status, the member record must stay untouched, so sendRate stays 0. For allow-transfer, neither Whiteboard.SetReady nor FileShare.AllowFileTransfer may fire. For applications, a member who names somebody else must not reach OnApplyDataOperationRight, and must not be added to DataRightRequests. The server's own messages must behave exactly as before, including the ordering checks in the data-right list test.

In this test file I add a table row where Bob (kBob) sends 2000042, and it must produce no calls. In the data-right test I first send the same list from Bob and expect an empty Events result before the server's list is checked. While there, I drop the leftover `expected` vector, which the assertion no longer uses. In the network-status test I first deliver Carol's claim about Bob's figures, then read Bob's record and check that sendRate is 0 before the server's report arrives. In the application test I add Dave (kDave) applying in Bob's name, and the result must still be only Carol's callback, with the requests list still Carol alone.

Other suites need updates too. File-transfer tests that waited for any confirmation from Bob now need an explicit marker file so they know when he is done. They can then count that a refused file is never confirmed, and that a member's 2000039 does not complete Alice's transfer. The header comment of the handler file should also list the new server-only messages and the own-sender rule for applications.